The benchmark times the engine merge without a save, and the full batch merge with its save, but never the save by itself. So nobody can tell whether writing the merged workbook is what makes the full merge slow. We want the save measured alone, for every data set, beside the other steps. A save that skips work should count as failed, the same way a short merge does: right row count, a saved file, and a printed save time.

Today CheckStepResult handles the floor, engine merge, batch merge, openpyxl and tail-merge steps, and each run's Measurement holds the wall and CPU time of the whole process. For a save-only step the process time is wrong, because it also covers reading and merging the inputs. Timing the save from outside would mean subtracting two separate runs, which is noisy. Instead the merge tool, run with --save, prints its own "save wall X cpu Y" after "merged rows: N". A helper, KeepSaveTiming, parses those two numbers from the last "save wall " in the output and overwrites seconds and cpu_seconds. If either number is missing it leaves the run alone. The runner calls it only for Step::kSave.

Checking the new step has three failure cases, tested in this order: no save time printed, then the wrong row count, then a missing file. The tests should cover each of these plus a passing output that contains UTF-8 text. For KeepSaveTiming, the tests should show the timing is replaced (3/4 becomes 0.5/0.9) and that a later run with no timing keeps its values. The enum, the step labels, and the runner's skip path for a tool that was not built also need the new step.